When a postfix step such as i++ or n-- stands alone as a statement, or as a for loop's step, the compiler emits exactly the same bytecode as the prefix form: load, step, store, with no old value kept. That loses the postfix meaning from the compiled code. Wanted: a discarded postfix step still yields its old value, and the statement then drops it. This applies to locals, members of the running object, other objects' members and array elements. Discarded prefix steps stay as they are. Loops written with i++ must not run any slower than before.

In the expression emitter, the four increment ops share one branch. It sets dropped = !used and calls Increment(n, used). When the value is unused, a postfix step is therefore compiled like a prefix one: Increment stores the new value and keeps nothing, and the dropped flag probably tells the enclosing statement to skip its pop. For a local this gives load 1, iinc, store 1. It reads the same as ++i, so nothing in the emitted code shows that the source said i++.

The fix is to split the branch. The prefix cases keep their current handling. kPostInc and kPostDec always call Increment(n, true) and leave dropped unset, so the statement's normal pop removes the old value. I could instead teach Increment to emit a dup and pop itself for a discarded postfix step. But Increment already knows how to keep the old value for every target kind, and statements already pop values they don't use, so reusing both is the smaller change. I also update the comment on Increment so it says the postfix forms always keep their value.

The target kinds differ. For a local the old value is kept by load, dup, step, store, then pop. The same holds for a member of the running object through tload, dup, step, tstore. For another object's member and for an array element, the old value goes into a temporary with storek before the step, is loaded back after mstore or astore, and is then popped. That is the same code the used case already produces, with a pop added. Discarded ++i and --i must stay at load, step, store with no pop.

The cost is in loops: every for (...; i++) now runs five instructions where it used to run three. The interpreter already fuses load, iinc or idec, store into one form. I add matching fused forms for load x, dup, iinc or idec, store x, pop, with a length of 5 in FusedLength. A fusion like this is only correct when the store names the local that was loaded. If the step is stored into a different local, it has to run unfused, or at least leave the loaded local unchanged.

The golden disassembly tests pin the new shapes: a discarded i++ and i-- on an int local, f++ on a float, and a for loop whose body ends with the copied, stepped and popped step before the jump back. They also cover n-- on a member of the running object, b.n++ and a[0]-- through their temporaries, and discarded prefix steps that still emit no pop. A compiled-program test should run the loops for their sums. It should also check that the dispatch byte at the five-instruction step is a fused form. Interpreter tests should check stores into the same local and into another local, both with and without verified (fused) dispatch.